In the mail filter dialog, picking a preset size from the drop-down of the cutoff size, outgoing cutoff size or purge cutoff combo boxes does not tick the matching filter checkbox, as typing a value does. Choosing from the list should behave the same as typing, so the chosen size is not silently ignored.

The event table of CMailFilterDlg binds only EVT_TEXT for ID_COMBOBOX_CUTOFFSIZE, ID_COMBOBOX_OUTCUTOFFSIZE and ID_COMBOBOX_PURGECUTOFF. OnSetfocusCutoffsize, OnSetfocusOutCutoffsize and OnCPurgecutoffUpdated tick the related checkboxes. A list selection raises a combobox-selection event, and depending on platform that may not come with a text event the handlers see, so a picked value probably leaves its box unticked. I'll add an EVT_COMBOBOX entry next to each EVT_TEXT and route it to the same handler. I'm not adding a separate selection handler because the existing ones already do the ticking. The handlers should probably be checked to see whether running twice on one pick does any harm.

The test that queues every action currently types "500" into the outgoing cutoff box. I'll have it choose list entry 9 instead, which should be "500", and still expect ID_CHECKBOX_OUTSIZEFILTER ticked with the size kept. That pins down the selection path, while the other two combos keep covering typed input.